The report decoder leaves it to its caller to say which report is a connection's first, and so which only sets where the wheel stands. The caller must track that across cycles and reads, which is easy to get wrong. A new decoder should treat its first report as the reference on its own. A new link should start from a fresh reference, with nothing left from the last link turning into movement.

Today `Read` takes a `reference` flag next to the internal `referenceDue_`, which starts false and is only set by `DropMovement`. The caller in `ShuttleWin::ReadReport` works the flag out as `awaitingFirstReport_ && !fresh`, so whether the wheel re-references depends on state spread across two objects. A default-built decoder that is never told `reference` would take its first report as a step from zeroed words. The decoder already has a way to say "the next report only sets the reference", so a second way through a parameter is redundant. I'll drop the parameter and start `referenceDue_` as true, so the first report a decoder reads is the reference. In `OpenLink` I'll call `DropMovement` so that each new link gets a fresh reference and loses any movement not yet handed on. The newest report's controls and the cycle's buttons still count, as `DropMovement` already promises. Its comment should now name a new link as one of its uses.

The unit tests that pass `true` or `false` to `Read` all need updating. A test should pin down three things. A fresh decoder's first report gives zero steps. Later reports in the same cycle count as movement. After `DropMovement`, only the next report is a reference again. Whether `awaitingFirstReport_` and `fresh` are still needed elsewhere in `ReadReport` needs a look.